The weather packet's type-254 form is thrown away today. Its count and its signed third byte are read and then dropped, and the third byte is dropped for every type. The client should keep what a type-254 packet carries, without capping the count, so later code can use it. This must not change the weather on screen.

Today the weather handler reads type, count and a signed byte, but it discards the signed byte. onWeatherPacket only takes type and count. For type 254 it resets decayCounter and soundCounter and then returns, so nothing about that packet survives. I want the handler to pass the signed byte through as a third parameter. For type 254 the function should store both count and value in WeatherState before it returns. The early return is the right place for this because it comes before the std::clamp to kMaxParticles. That keeps the count uncapped, and it also leaves target, mode and the particles untouched. Giving value a default of 0 in the declaration lets existing two-argument callers keep compiling.

The FilterWeather check still comes first, so a filtered packet stores nothing. The counters are still reset for type 254, as they are now. A test should start snow at 10 and then send type 254 with count 200 and value -5. It should confirm that 200 and -5 are stored, that mode is still Snow, that target and intensity are still 10, and that the particle count has not changed.